Fast forward misbehaves after switching from a long channel to a shorter one. When the time window is already longer than the new channel, pressing fast forward moves the window backward, before the channel start. Fast forward should never move the window backward; such a window should simply stay where it is.

In `ShiftTimeWindow`, the forward branch clamps the step so the window's end lands on `ATotal`. It sets `AStep = ATotal - Start - Length` whenever the shifted end would reach or pass `ATotal`, then adds `AStep` unconditionally. If the window already extends past `ATotal`, that clamped step is negative. Take a window `{0, 10}` on a 3-second channel: `Start` drops to -7. This happens when a window sized for a longer channel is carried over to a shorter one.

One option is to clamp `Start` at 0. Another is to shrink the window to the channel length. I'd rather not change the window's length from a shift command, since that is what the zoom commands are for. The simplest correct rule is to apply the forward step only when it is positive, so forward never goes backward. A zero step already means no move, so it is unaffected. The backward branch stays as it is. The header comment for `ShiftTimeWindow` needs to state the "never backward" rule. A `NavigateTimeWindow` case should pin this down: `twFastForward` on `{0, 10}` with a total of 3 should leave the window at `{0, 10}`.